The late reverb branch redoes all of its expensive math every time it is recomputed. That means four note-to-period conversions and an exponential for the loop gain, even when only the modulation offsets have moved and size and decay time have not changed. Recompute runs often, so this cost lands on the audio path for nothing. Delay times and loop gain must come out exactly as they do today, bit for bit, including for odd inputs such as a zero decay time.

Today `LateBranch::recompute()` calls `noteToPeriod` four times: for `size`, `size + 3`, `size + 6` and `size + 9`. It adds each `modOffset` entry and sets the times of the three stages and `mainDelay`. It then always works out `loopGain` through `expCurve` from the main period and `decayTime`, clamping the exponent at −144 so that a decay time of 0 (which gives −∞) lands on the floor. The modulation offsets probably change far more often than size or decay, so most of that work repeats itself.

I'll cache the four base periods keyed on the `size` they came from, and cache the gain keyed on the main period and the `decayTime` it used. The `setTime` calls still happen on every call, because the offsets can differ each time. I compare the keys bit for bit with `memcmp` rather than with `==`. With `==`, a NaN key would never match, so it would recompute every time; that is harmless. The real problem is that −0 and +0 compare equal, so a change of sign in `decayTime` from +0 to −0 would keep a stale gain even though −period/−0 gives +∞ rather than −∞. Bitwise equality means any input that differs in any way gets recomputed. Keying the gain on the cached period, not on `size`, keeps the two caches independent.

The header needs new members: `periods[4]`, `periodsSize`, `gainPeriod` and `gainDecayTime`. Their starting values must never match a real first input, so that the first call computes everything; probably a NaN pattern, which needs checking. A test should set size and decay and compare times and gain against the formula with no caching. It should then change only the offsets, only the size, and only the decay, and flip decay between +0 and −0, checking that the gain follows each time.